The call graph window always shows the picture at its natural size, and there is no way to change that. A large graph with dozens of boxes opens as a huge canvas with the procedure it belongs to somewhere off screen, while a small one sits in a corner. The user cannot zoom, cannot see the whole graph at once, and cannot tell which box was clicked last. The window should open on a readable view centred on the graph's procedure, offer zoom in, zoom out and a whole-picture view from both buttons and keys (including Ctrl+wheel), and mark the clicked box.

Today ShowPicture loads the SVG into mRenderer, resizes mPicture to the renderer's defaultSize and repaints. The paint lambda renders into a rectangle of that same size, and BoxRect turns a node's user-space box into picture coordinates using only the view-box to default-size ratio. There is no scale factor anywhere, so the picture is always drawn at 1:1. Nothing records a click beyond emitting ProcedureChosen, and the scroll area places a small picture at its top left.

To fix this I am adding a scale member, mZoom. The paint lambda renders at defaultSize times mZoom, and BoxRect multiplies its result by mZoom too. Because BoxRect is what Clicked hit-tests against, hits stay correct at every zoom. The tests that map boxes into the viewport also go through BoxRect, so they stay correct as well. I thought about setting a QPainter transform and leaving BoxRect unscaled. That would leave the picture widget's size and the hit coordinates out of step, so keeping every picture-space quantity in zoomed pixels is simpler. SetZoom clamps the value between kLeastZoom and kMostZoom. It keeps the picture point under an anchor fixed by computing that point in unzoomed units before the change, resizing the widget, and then setting the scroll bars. When no anchor is given it uses the viewport centre. It also enables or disables the in and out actions at the limits and updates the title.

The commands are QActions added to the dialog itself, each with its own tool button, so their shortcuts work wherever the focus is in the window. Ctrl+= sits beside Ctrl++ because "+" needs Shift on many layouts. The wheel goes through an event filter on the scroll area's viewport. There, Ctrl plus wheel zooms around the pointer by kZoomStep raised to delta/120, which handles high-resolution wheels smoothly, and a plain wheel passes through so it still scrolls. The Ctrl+wheel event is consumed even when its vertical delta is zero, so it never scrolls.

For the opening view, WholeZoom uses maximumViewportSize, the room without scroll bars, because a picture that fits will not get them. A new picture opens at the whole-picture scale, capped at 1.0 and floored at kReadableZoom. Then CentreOnProcedure scrolls to the box whose procedure is mProcedure. When the whole picture fits, the scroll values just clamp to zero and the new centre alignment of the scroll area holds it in the middle. ShowWhole, the 全体表示 command, applies the same whole-picture scale capped at 1.0 but without the readability floor. An empty or invalid renderer falls back to a 1×1 widget and a zoom of 1.0.

Marking is kept in mMarked. Clicked sets it, ShowPicture clears it for a new graph, and the paint lambda draws a highlight-coloured outline with a translucent fill a little larger than the box. Retranslate needs text and tooltips for the three actions, naming their keys. ShowTitle puts the procedure key and box count into the window title and adds the zoom percentage to the label. The header gets the constants, the public Zoom, SetZoom, ShowWhole and MarkedBox, and the private helpers and the eventFilter override.

Tests should pin down several things. A three-box graph opens with the whole picture inside the viewport. A long chain with a wide fan opens at no less than kReadableZoom, with X's box visible near the middle. Ctrl+wheel changes the zoom and keeps the box under the pointer in place, while a plain wheel leaves the zoom alone. The key shortcuts work and stop at the limits. ShowWhole brings back a picture that fits. A click marks the box and still emits ProcedureChosen at a non-unit zoom.